On a cluster that does not offer distribution rules, the Distribution page still shows the "new rule" and "apply" buttons in its header, next to a notice that the feature is not available on this cluster version. The buttons cannot do anything there and mislead the user. Without the feature, the page should show only its title, its explanation and the unavailable notice.

Today RenderViewDistribution always writes a right-aligned block inside the page-head with two buttons, acting on hcNewRule and hcApplyRules, and closes both the block and the head together. Only after the explanatory paragraph does it check vm.Unavailable and write the notice. So an unavailable cluster gets working-looking buttons that lead nowhere. I'll guard the button block with !vm.Unavailable and close the page-head on its own outside the guard, so the markup stays balanced either way. Hiding the buttons is better than disabling them, because the notice already explains the reason once and a disabled control adds noise.

The existing test builds the expected "off" output by taking the rendered head up to "Send clients to", which silently includes whatever the head holds, buttons and all. I'll replace that with an exact literal: the page-head containing just the icon and the "Distribution" h1, then the muted explanation paragraph, then RenderUnavailable. The test should also check that neither hcNewRule nor hcApplyRules appears, alongside the existing check for r-distribution.